The recording benchmark builds its own 20-second 1080p test clip inside the benchmark file. It picks the cache folder from the LW_BENCH_DIR environment variable, falls back to /tmp/loopwright-bench, and uses its own write-then-rename step. Other benchmarks probably need the same kind of full-HD clip, and each copy of this logic risks drifting in location, naming or encoding settings. I want one shared way for benchmarks to get a cached full-HD clip of a given length, and this benchmark should use it.

Right now `clip20s()` sits in an anonymous namespace in this benchmark. It holds a function-local static path. It reads `LW_BENCH_DIR` or falls back to `/tmp/loopwright-bench`, then creates that folder. If the file is missing, it writes a Moving-pattern H.264 video at 1920x1080, 30 fps, 20000 ms long, with a keyframe every 30 frames. It writes to a `.part.mp4` sibling and then renames it into place. `BM_Record20sClip1080pInto128` keeps a reference to that string. Because the helper is private to this file, no other benchmark can reuse the clip or its caching.

I'll move this into a shared bench helper header, included as `BenchVideo.h`, that exposes `lw::bench::fullHdClip(seconds)`. The benchmark then calls `fullHdClip(20)` and keeps the result as a `std::string` value rather than a reference to a static. That way the helper is free to build the path on each call or cache per duration. The simpler option would be to copy `clip20s()` into each benchmark, which is exactly the drift I want to avoid.

Once this file no longer generates video itself, it no longer needs `VideoFixtures.h`, `<cstdlib>` or `<filesystem>`. The helper must keep the existing behaviour: the env-var override, the default folder, the temp-file-then-rename step so an interrupted run never leaves a truncated clip, and the keyframe interval of 30. The file name probably has to encode the duration so clips of different lengths don't collide. I still need to check that the bench build target compiles the new helper and links the fixture writer. The check worth making is that calling it twice with the same length reuses the cached file and that the clip is 1920x1080.